Tiny single-statement functions across the engine sources, such as the global accessors for graphics, sound, music, show, input, mouse and the game mediator, are spread over three lines each. This bloats the files and does not match the compact style wanted. Collapse such trivial bodies onto one line so the code reads more densely, with no change in behaviour.

In this file the runtime destructor restores `g_runtime` from `previous_`, `EngineRuntime::Current` returns `g_runtime`, and each of the seven accessors, from `GetDirectGraphics` to `GetGameMediator`, returns the address of a member of `Live()`. Every one of these is a single statement wrapped in braces over three lines, so a block of trivial forwarding code takes far more vertical space than it needs. The same pattern shows up in the fade event's `Draw`, in several mediator methods and in the platform wrappers like `Beep`, `TimeGetTime` and `Rand`. That points to a formatting style that allows short functions on one line, not something to fix by hand in one file.

I keep every body as it is and only put each short function on a single line, as long as it still fits the line length. Longer ones, like the `DebugOutput` overload that takes a `const char*`, stay multi-line. The constructor, with its `previous_(Announce(this))` initializer, stays as it is. Nothing about behaviour changes, so no new test is needed. A clean build plus the existing tests are enough to show that formatting was the only thing touched.